Several view files each define their own file-local helper to turn a std::string into a QString. It is usually named qt, and in one place it is named text. Every copy does the same thing, QString::fromStdString, so the same conversion is written out again and again under different names. In the Claude session details view in particular, a future change to how model text reaches Qt would have to be made in every copy. The Claude session details view and its neighbours should instead use the one shared conversion that the rest of the UI uses. Nothing the user sees should change.

The session details view has its own anonymous-namespace helper, `qt(const std::string&)`, which wraps QString::fromStdString. It is called for row titles and accessible names in LinkedNameButton, for object names such as "linked:" + id and "subagent:" + id, for the ActionButton title, for the subagent description and type, and for the "label:" + key object names in makeFacts. The usage bar, the session row view and the add-item view each keep an identical private copy. The add-item view names its copy `text`, and `text` is also the name of a widget-making helper used in makeFacts here. One name meaning two things across files is confusing.

I want to remove the local definition and call the shared `qtText` from DesktopKit/UiText.h, which the other views are switching to at the same time. A new per-file alias would keep the duplication. Renaming the local helper would also keep it. A single header-level function gives one place to decide how UTF-8 model strings become QStrings. I include the header at the top, next to the view's own header, the same way the sibling files do.

The behaviour has to stay exactly the same. That rests on qtText doing a plain fromStdString conversion, and I still need to check this in UiText.h. If it did more, such as escaping or trimming, then object names used for lookups like "linked:" and "subagent:" could change and break tests or code that find widgets by name. The comment about "&" being text rather than a mnemonic still applies. setShortcut(QKeySequence()) keeps clearing the shortcut, so the conversion must not alter ampersands. Concatenations like "linked:" + row.id() and std::string("label:") + key still happen in std::string before conversion, so they are unaffected.

Any remaining call to `qt` in this file has to change too, or it won't compile once the definition is gone. I should search the whole file, not only the constructors. Tests should pin down that a LinkedNameButton's text, accessible name and object name match the row title and "linked:" + id. They should check that a title containing "&" or non-ASCII characters comes through intact. And a subagent entry's accessible text should still be the description, joined to the type by " · " when a type is present.